Labels that are meant to sit on a white strip are hard-coded to a white background with black text. Under a dark system palette the result is a glaring white bar in an otherwise dark window. Under the light palette the look should stay exactly as designed: white with black text. Under a dark palette these labels should follow the palette's own text-field colours, so they read as part of the window. They should never end up light text on white.

Today setWhiteBackground forces Window to white and WindowText to black in the label's palette, turns on auto-fill, and repeats the same colours in a per-label style sheet so that a skin sheet on the window cannot paint over them. The white is therefore fixed no matter what the application palette is. On a dark desktop that gives a bright bar. The fix has to cover both mechanisms, the palette and the style sheet, or one will override the other.

I'll decide "dark" by comparing the lightness of QApplication::palette()'s WindowText against its Window. If the text is lighter than the background, the palette is dark. That holds for any theme and needs no setting. In the dark case I take Base and Text, the colours the palette uses for text fields, which is the closest match to a "white entry-like" area. In the light case I keep black on white unchanged. The style sheet is built from the chosen colours' names, which keeps it in step with the palette. This needs QApplication included.

The check runs only when the label is set up, so switching palettes at runtime won't restyle it. That is probably acceptable for now but worth noting. A test should pin down that under a light palette the label still gets white and black. Under a palette with light text on a dark window it should get that palette's Base and Text colours in both its palette and its style sheet.